The import run writes every record by column position: it resolves each column's position from its name once, then seeks by code and either edits or adds, assigning values by that position. The table cursor needs to support this directly. Name lookup should ignore case, and an unknown name should return -1. Assigning to a position that does not exist should fail with a not-found error instead of writing somewhere unexpected.

Per-record work in the import is a seek, then edit or addNew, some assignments, and update. Looking fields up by name on every assignment is wasted work when the column layout is fixed, so I want a lookup from name to position plus `set` and `setText` overloads that take that position. On Produtos, "codigo" should give 0 and "CUSTOCONCENTRADO" should give 4, which pins down case-insensitive matching. "Nada" should give -1. Using -1 as a sentinel rather than throwing means the caller can check for optional columns itself. The positional setters have to reject -1 and anything past the last column, such as 7, with `Error::Kind::NotFound`. That is the same error kind a bad name would give, so callers handle both cases the same way.

The test reproduces the import loop. Code "100" exists, so the edit path must leave its Descricao "Esmalte" untouched. Code "800" does not exist, so the addNew path must leave its Descricao NULL. Both rows should read back CustoConcentrado as 1.5 from `Currency::fromRaw(15000)`. While writing this I also want to correct the class comment. moveFirst/moveNext go through rows in the order they were added whether or not an index is set, and the index chosen with setIndex only serves seeks. The current wording implies that setting an index changes the traversal order.